The order-sending window (Envio de Pedido) behaves badly from the keyboard. When it opens, the focus lands on a button instead of the first filter, so the user has to click before typing. After a send or sync runs, the window no longer reacts to its keys or accelerators until it is clicked again. The window should also open maximised in the MDI area and stay that way, as the other large windows do.

Right now Trabalha disables Corpo() and btnSincronizar while the task runs, then re-enables them. When a widget holding the focus is disabled, Qt moves the focus away from it. Nothing brings it back afterwards, so keys and accelerators stop reaching the window. To fix this I save QApplication::focusWidget() before disabling, in a QPointer because the widget could be destroyed during the task. Afterwards I give the focus back to it, but only if it still exists, is still inside this window (isAncestorOf) and is enabled. Otherwise I put it on btnSincronizar, so the focus is always somewhere in the form. I don't hardcode a target, because the user may have started the send from a filter or the grid and should return to that same spot.

FormShow already maximises the MDI frame. I also want the window to stay maximised when other windows open or close, so I call SetAbreMaximizada(true) in the constructor, as the client and configurator windows are doing too. FormShow also needs to put the focus on EdtEmiIni, because by default it ends up on a button. A test should open the window and check that the focus is on EdtEmiIni. It should then run a send and check that the focus goes back to the widget that had it before, or to btnSincronizar if that widget is gone or disabled. Finally it should check that an accelerator still works after the send.